Right now the decoding entry points return a Status that callers can drop without anyone noticing. A forgotten check on readFrom or fromBytes goes on quietly with a record that is only partly filled. Some callers, such as trace rendering and test helpers, really do want to act on a partly read record. Today they say so with a bare (void) cast and a comment, which looks the same as an accident. I want the compiler to flag any read status that is ignored, and I want deliberate lenient decoding to be a named, visible choice.

In the record serialization header, readFrom, readOpened, readValue and fromBytes all return Status, and nothing stops a caller from dropping it. readFrom is written so that one failing field does not stop the others. Because of that, a dropped status gives back a record that looks fine but quietly holds defaults where fields failed. At least two callers discard the result with (void)taf::fromBytes and a comment saying why. That pattern cannot be told apart from a mistake, and nothing catches new call sites that forget the check.

I'll put [[nodiscard]] on the declarations and definitions of readFrom, readOpened, readValue and fromBytes. That makes an ignored status a warning. The stream field readers and the RequestPacket readFrom overload get the same attribute at the same time, so the chain holds all the way down. I could keep letting callers write (void) casts, but that is exactly the silent form I want to get rid of. Instead I'll add readLenient and fromBytesLenient. They call the checked function, throw away the status with static_cast<void>, and return void. This makes the intent show up by name at the call site, and the comment above them says what the caller is accepting: whatever failed keeps its default. They are thin wrappers, so their behaviour matches readFrom exactly, including the reset to defaults first.

A few things need care. readValue is a template that forwards to the stream readers, so those readers have to carry the attribute too or the chain is uneven. Any code inside the header that calls these functions without using the result, for example while skipping, will now warn. I need to build with warnings as errors and fix each spot. The kFieldAbsent constant is going away from the stream header, so any remaining users probably need a look. The trace Render helper and the test helper that decodes message payloads switch to fromBytesLenient.

Tests should check two things. First, fromBytesLenient on a truncated payload leaves the fields before the cut decoded and the ones after at their defaults, which is the same record fromBytes produces. Second, a call that ignores fromBytes's result fails to compile under the project's warning flags. That second check is probably best done as a build-level check rather than a unit test.